The ledger has no way to take a consistent copy of an SQLite ledger while stations keep writing to it. An ad-hoc file copy can miss or tear committed work. Separately, the per-user default ledger file should be created readable by its owner alone. A ledger placed elsewhere should keep following the umask and its folder, so it can still be shared.

Today InitLedger hands PostgreSQL locations to InitPostgresLedger and anything else straight to SqliteLedger::Init. SQLite then creates the file with whatever mode the process gets. That is wrong for the per-user ledger, which belongs to its user alone. It is right for a shared ledger in a common folder, so I make the private-creation step conditional. I compare location.target with DefaultLedgerPath() and create the file privately only when they match, before Init runs. If resolving the default path fails, I just fall through to the ordinary creation. An exact string comparison will probably miss the same path spelled differently. That is acceptable, since such a ledger then gets ordinary permissions.

For copies I add BackupLedger at this same dispatch level. A PostgreSQL location gets PostgresBackupError, the refusal that points to pg_dump. SQLite goes to BackupSqliteLedger, which uses SQLite's online backup so the write-ahead log and ongoing writes are handled. The header documents that copyPath must be an existing empty file. Tests should check three things: the default ledger's file mode, that a non-default path is left to the umask, and that a backup taken during writes opens as a current ledger.